The "print with data" dialog still lists a template's datasets through a free helper in the labels module, even though that helper is going away. The dialog also has its own try/catch for showing button errors. It should keep working after both go: the dataset combo fills as before, and handler errors still reach the user as an error prompt.

In its constructor, TfmImprimirConDatos fills cbConjunto from labels::datasetNames(m_report.reportTemplate()). That free function walks the pages to the XML root and asks datasets::names for it. It is being deleted from the labels header and source, and the template itself now offers datasetNames(), which reportContext already calls. So the dialog must call m_report.reportTemplate().datasetNames() or it will no longer build. One thing to confirm is that the template's version still returns an empty list when there are no pages, because the combo must cope with being empty.

The guardado wrapper in the same constructor has its own try/catch. It catches Error and shows Prompts::error(this, error.message()). I'd rather hand that to runHandler(this, accion), so this dialog reports handler errors the same way the other forms do. I still need to check that runHandler catches Error and uses Prompts::error with the same message, so the user sees the same prompt. A test should confirm that the combo lists the template's datasets and that an Error thrown from btnExaminar's action still shows a prompt.